The stream writer's options struct carries a metadata version, a continuation-marker flag and a compression flag, yet only one value of each is ever accepted: anything else is rejected at open time. Callers, including our wrapper, still set all three just to restate the defaults. That makes it look as if these are real choices. The options should hold only what can actually vary, which is the alignment. The fixed framing (V5, continuation marker, uncompressed body) should be documented rather than configured. Small bit and offset helpers that are copied across several files should exist only once.

Today `check_options` chains four checks: `check_alignment`, then `check_metadata_version` (anything but V5 is rejected), `check_continuation_marker` (false is rejected) and `check_no_compression` (true is rejected). Three of the four `WriteOptions` fields exist only so they can fail validation. Their sole effect is an `invalid_argument` error for any non-default value. I want to drop those fields and state the fixed framing in a comment on the struct. `check_options` then only forwards to `check_alignment`, which still accepts 8, 16, 32 or 64 and keeps its current message.

I could keep the fields and mark them deprecated, but that keeps the false impression alive. Removing them makes any caller that sets them fail to compile, which is what I want, since such code was only restating defaults. The wrapper's `output_write_options` sets all three explicitly, so it has to shrink to just the alignment. Its comment should carry the fixed framing so anyone comparing output bytes still sees why those bytes are stable. Other callers that set these fields still need a search.

In the same file I am also removing the local `bitmap_bytes` and `read_offset`. The same helpers live in other translation units. `Array::validate` has a lambda doing the identical unaligned memcpy, and the decoder has its own `bitmap_bytes`. These move into the shared bit-utilities header as `bitmap_bytes` and `load_offset`, and the UTF-8 path here uses `load_offset` both for the first/last bounds check and for rebasing. The load must remain a memcpy. Buffers decoded from a body may start at any byte, so an aligned `int32_t` read could misbehave. The decoder's copy computes `bits / 8 + (bits % 8 != 0)`, which matches `(bits + 7) / 8` for non-negative counts but not for every negative one. Bit counts are lengths, so I expect them never to be negative, but I should check that the callers guarantee that. The rest of this file probably still calls `bitmap_bytes`, so it needs the shared header visible.

Tests should pin down several things. An alignment outside {8, 16, 32, 64} is still rejected, and valid ones are accepted. A stream written with default options is byte-for-byte what it was before, since the framing is unchanged. A sliced UTF-8 column whose first offset is nonzero still gets rebased offsets starting at zero. Offsets that are negative, decreasing or past the data size still produce the existing error, reading from a deliberately misaligned buffer.